The designer remembers where its tool panels were (dock widths, tree heights, shown or hidden, and whether the data tree floats and where) only until the application exits. Each new run starts with the default layout. Users want that layout kept in their settings file so it survives restarts.

Right now `RestoreState(bool, bool)` ignores both arguments. It resets scale, grid, rulers, guides, grid sizes, units, band captions and workspace colour to fixed defaults, then calls `TqorDesignerDocks::RestorePlaces(*this)`, which copies back a process-wide static. `FormClose` fills that static by calling `SavePlaces(*this)` after `SaveState()`. So nothing reaches disk. Since the docks API now takes a settings file and a section, the restore has to live where the settings file is opened. It probably belongs beside `SaveState`, reading the same section it writes. That means this default-only body goes away, and the separate `SavePlaces` call in `FormClose` goes too. Saving the places becomes part of saving the state.

The edge cases sit in reading. If the section has no `LeftDockWidth`, the panels should stay where they are. Out-of-range or negative numbers should fall back to the defaults. Tests should check that a save followed by a restore gives back the same widths, heights, flags and floating rectangle. They should also check that an empty section moves nothing and that values outside plus or minus 10000 are ignored.